Cleaning up the temporary files that interrupted report writes leave behind follows its own rule, separate from the one the preferences saves use. It carries an extra check for an old naming pattern, and the caller has to pass in the folder. The word that marks a report's temporary file is also typed out twice, once where a report is written and once where leftovers are swept, so the two could drift apart. I want reports cleaned up by the same rule as other whole-file writes, in the report folder the application already knows, with that marker kept in one place.

Right now the free function RemoveCutOffReports takes a folder and hands RemoveLeftovers a predicate of its own. That predicate accepts a name if CutOffWrite(name, "report") says so, or if EarlierCutOffReport matches it. EarlierCutOffReport recognises ".corvane-report-" followed by exactly six letters or digits. It treats such a file as cut off once it has gone untouched for an hour, because the name holds no process number. WriteReport separately opens its WholeFile with the literal "report". The preferences code is dropping its own earlier-name translation, EarlierSaveName, and moving to a single shared sweep, RemoveCutOffWrites, that takes a folder and a kind. Reports should move the same way.

I keep the kind in one named constant, kReportKind, and use it both in WriteReport's Open call and in the sweep. If the two strings ever differed, the sweep would quietly stop finding the report temporaries. I make RemoveCutOffReports a const member of Corvane that reads reportPath. The sweep then always runs in the folder reports are written to, and a caller can no longer point it somewhere else. The preferences code passes RemoveCutOffWrites a folder through FolderOf, so passing reportPath directly assumes it names the folder itself. I still need to check that. I am not keeping a second rule here for the six-character names. The shared code gains a one-hour untouched age, so old-style leftovers are probably handled there, but I need to confirm that rather than assume it.

Other parts follow from this. The header's declaration changes, and every caller of the old free function with a folder argument has to call the member instead. Some includes here, such as the ones for chrono or algorithm, may no longer be needed once EarlierCutOffReport is gone, so they need a look.

A test should pin down three things. A report temporary left by a process that no longer runs is removed from the report folder. One belonging to a running process, or to this process's open writes, is kept. A finished report beside them is never touched. It should also check that the temporary WriteReport creates is one the sweep recognises as a report write.